After choosing a new file with the file-open button, the validation tab still shows the findings from the previously loaded file. These stale results describe a different file and can mislead the user. The tab should be hidden once another file is picked.

Right now the sbtnarq click handler only runs sbtnarqClick through RunAction. Nothing touches pgcdados_, so the "tbs_validacao" tab keeps whatever the last validation produced. Once a different file is loaded, that tab describes the wrong file. The simplest fix is to hide the tab in the click lambda, before the action runs, using setTabVisible on the index returned by TabOf("tbs_validacao"). I do this in the UI layer rather than inside sbtnarqClick, which works on a Session and probably has no access to the widgets.

I guard the hide with !busy_. When an action is already running, RunAction probably refuses or queues the click, and in that case the tab shouldn't vanish while nothing new is loaded. That busy behaviour still needs a check in RunAction. One open case: if the user cancels the file dialog, the tab is still hidden. That seems acceptable, since verifying again brings it back, but it is worth confirming. A test should pin down three things: the tab is hidden after clicking sbtnarq while idle, it stays visible when busy_ is set, and running verification shows it again.